When a camera changes its picture size, an FLV recording started afterwards is still labelled with the old size. This happens in two cases: when the camera resizes mid-stream on an open connection, and when it resizes while a hidden (parked) player is disconnected and the recording triggers a reconnect. Players and probes then report the stale width and height, and our own reader opens the file at the wrong size. A recording should carry the size of the frames it actually contains. That size is known only once the connection delivering those frames is up.

Today `FlvRecorder::Create` calls `avformat_write_header` right away and flushes it. A failed flush resets the recorder, which removes the empty file. So the header, and the width, height and extradata in it, are fixed by whatever codec parameters the caller passed at creation. `Write` only waits for the first key frame with a valid dts before setting `started_` and `base_`. Once the header is written, stream parameters that change later cannot reach the file. For a parked player the recorder exists before the new connection is adopted. For a mid-stream change the demuxer keeps the stream's first setup.

I'll move `avformat_write_header`, and the `Flush` after it, into `Write` at the first acceptable key frame. I'll add `UseStream`, which copies new codec parameters into the output stream (clearing `codec_tag`) and updates `inputTimeBase_`, but only while nothing has started. Rewriting the header after the fact is not possible with a streaming muxer. Pinning the recorder to the parameters at creation is exactly the bug. If the copy fails, the recorder is marked failed with ENOMEM. If the deferred header write or flush fails, I record `error_` from `pb->error`, falling back to the header's return code. `Finish` must now write the trailer only when `wrote` is true, because a recording that never saw a key frame has no header. Its empty file is presumably still removed by the existing finishing path.

On the player side, `AdoptStream` hands the freshly adopted parameters to an existing recorder. A new handler reads `AV_PKT_DATA_NEW_EXTRADATA`, decodes the key frame with its own decoder to learn the size, updates `streamParams_` and the video size, and forwards the result to the recorder. Tests should cover two cases: a parked player whose camera went 320x180 to 640x360 records at 640x360 on one reconnect, and a mid-stream resize on one connection gives a 640x360 file. Both should keep about 12 decoded frames per second of duration, and our own reader should report 640x360 when it opens the file.